The directory check and the file hashing each have their own copy of the same parallel loop. Each copy works out the thread count, hands out indexes from an atomic counter, starts and joins helper threads, and limits progress reports with a hand-written millisecond timestamp check. The two copies can drift apart and be fixed in only one place. I want one shared way to run indexed work across threads with rate-limited progress, and both jobs should behave exactly as they do today.

Today checkDirectories picks a thread count, either `threads` or hardware_concurrency with a minimum of 1. It then shares a `next` counter, and each worker claims indexes until the index runs past `directories.size()` or `cancel` is set. It starts `count - 1` helpers with startThread, runs the loop itself, and joins every joinable helper. Progress goes out at most once per 50 ms, using a compare_exchange on `lastReport` so that only one thread wins each slot, and the callback is serialised by a mutex. RunHashJob repeats all of this almost word for word. The only difference is a per-worker 1 MiB read buffer.

I will move the scheduling into a forEachOnThreads(count, threads, cancel, body) helper and the throttle into a ReportClock with a due() check. Each caller then keeps only its per-item work. I am not using a shared thread pool, because the current code deliberately runs part of the work on the calling thread, and the helper should keep that. The hash job loses its worker-local buffer, so I will make it a thread_local that is filled lazily on first use. The helper has to keep several things: the cancel check comes before each index is claimed, a zero-length list starts no work, and `threads <= 0` falls back to the hardware count. The mutex stays in the callers, because ReportClock only decides timing. Tests should check that every index is visited exactly once for different thread counts, that visiting stops after cancel, and that progress fires only when a report is due and reaches the right totals.